Typing straight onto a focused grid cell should open the in-place edit box, but only with characters that suit the column's content kind. Text columns take anything. Integer, Long, Decimal and hexadecimal columns should drop keys that do not belong. Decimal columns should turn a typed point into a comma. If the very first key is refused, no box should open, the cell should stay empty and the table should not count as changed. Nothing guards this today, so a regression would let junk into cells or flag edits that never happened.

The grid tests cover in-place editing, Tab and the arrows while editing, and double clicks, but none of them looks at which typed characters reach the edit box. The key filter per ContentKind is easy to break when the grid code is reworked. Its rules differ from kind to kind, and one of them changes the key rather than just keeping or dropping it: the decimal point becomes a comma. I also need to check in the editor code that each rule below really holds, and fix the filter where it does not.

I want a data-driven test, keyFilter with a keyFilter_data table, and one row per kind, with two for integers. I will not hunt for an existing column of each kind. Instead I take a single column, kColAddress, and change its kind through columnFormat and setColumnFormat before showing the grid. That keeps every row on the same cell (onOff, kColAddress), so only the filter varies. The kind goes into the table as an int, because ContentKind is probably not a registered metatype.

The rows should pin down these cases:
- A text column keeps "a.b" as typed.
- An integer column refuses a lone "a". The box then stays hidden, tableChanged stays false and the cell stays empty. That is the important edge: a refused first key must not look like an edit.
- An integer column turns "-12x.5" into "-125", keeping the leading minus and dropping the letter and the point.
- A long column drops '+', so "7+7" gives "77".
- A decimal column keeps a leading '+', maps '.' to ',' and drops 'e'.
- A hexadecimal column keeps mixed-case hex digits and drops 'g' and '-'.

Whenever the box does open, tableChanged should be true and the box text should match exactly.